When two phased windows are ligated, the later window currently takes over at the middle of the shared records, whatever the two windows say there. If one window has a switch error inside the overlap, that switch can end up on the kept side and carry into the output. The hand-over point should instead fall where both windows agree once they are joined, so the switch is dropped. Without any shared heterozygous SNP, the old middle-of-shared-records cut should still apply.

Right now Ligator::joinToPrevious takes the cut as the position of shared[shared.size() / 2], or start when nothing is shared. Only after that, and after keepBefore and keepFrom are set, does it build the OverlapSite list and call joinWindows. joinWindows already works out, per site, whether the site agrees after the join: both blocks share a root, and the relative swap differs from sameOrder. It sums that into report.agreeing. I'll move that test into its own function, agreesAfterJoin. A second function then scans the sites in position order for the longest run of consecutive agreeing sites and returns the index of its middle. When no site agrees it returns sites.size(), which also makes an empty input give 0. I'm not using something like the first agreeing site or a majority vote because the middle of the longest run keeps the hand-over away from a switch in either window, and between SNPs both windows agree on.

joinToPrevious then has to build the sites before it picks the cut. Next to each site it keeps the earlier record's position, so it can cut at sitePositions[handOver] when that index is in range and otherwise fall back to the middle cut. The check that both windows hold the same records on each side of the cut now runs at a different position. So the expected message in the holed-window test has to follow. The unit test should pin three cases with the pattern T,F,F,T,T,T,T,F: before joining the result is size(), after joinWindows it is 5, and an empty list gives 0.